When the spool cannot be written, new records are kept in memory, but they share the pending cap with records already safe on disk. A burst during a disk problem can therefore push out records the spool still holds, which is the wrong trade. Memory-only records should have a byte cap of their own, and only they should be dropped when it is exceeded. They should still go out before the spool's later records. Shutdown accounting and the unread count should keep reporting correctly what memory alone holds. Tests need to be able to set that cap.

Today, when `accept` cannot spool a record, it calls `state.append(record, now, kNoPosition)` and adds whatever that returns to `events.dropped`. The record goes straight into the delivery state, subject to the same pending cap as positioned records. That append probably evicts the oldest pending records to make room, and those can be positioned records that are safe on disk. `fill` returns at once while any unpositioned record is pending, so the window stops drawing from the spool until those records clear. The ordering is right, but the cap is shared.

I want the memory-only records held in `SpoolWindow` in a queue of their own, a `std::deque<std::string>` oldest first. Its byte total counts each record plus a line feed, as in a body, and it has its own cap. The cap defaults to `kPendingCapBytes` and comes through the constructor so a test can make it small. `keep_in_memory` drops from the front of this queue only, counting each drop in `events.dropped`, until the new record fits. A record bigger than the whole cap is still kept, because the loop stops once the queue is empty. `fill` then moves queued records into the state with `kNoPosition` while `state.bytes()` is under `kWindowBytes`, before anything is read from the spool. The existing guard on unpositioned pending records stays, but it sits after that drain, so spool reads still wait until every memory-only record has been delivered. I prefer this to giving the state two caps, because the state would need to know which records are positioned when it evicts. Keeping the split here leaves the state unchanged.

Two other readings have to follow. `unread_records` should include the queue, since those records are not in the window yet. Shutdown accounting currently uses `unpositioned_records()` from the state, which would now miss the queued ones. So I add `memory_only_records(state)`, which sums both, and the writer's `flush_at_shutdown` uses it to split spooled from lost records. Any other callers of `unread_records` probably deserve a look, since its meaning widens.

A test should fill the window with spooled records, make the spool unusable, and push more memory-only bytes than a small cap allows. It should check three things: that no positioned record is dropped, that the oldest memory records are the ones dropped, and that the drop count is right. It should also check that queued records reach the window before later spool records once room frees up. Finally, it should check that the shutdown split counts the queued records as memory-only.